When Code 11 data is refused, the panel and the data merge only learn that the data failed. They are not told why. Other linear symbologies are getting a specific reason, such as which character cannot be encoded. Code 11 should report the same kind of reason, and a stale reason from an earlier check must never show up.

Right now CheckCode11Data encodes with EncodeCode11 and checks that the narrowest element survives the bar-width correction. It then hands StoreLinearEncoding only a valid/invalid flag plus the text, digits and check. Nothing records why the data was refused. The merge path falls back to a generic refusal text when no fault note exists, and that is probably what Code 11 users see today. I'll do what the PostNet, MSI and 2-of-5 checks do. The fault note gets cleared at the start of the check, so a note from an earlier symbology or an earlier field can't linger. Then LinearFault(e.valid, DigitFieldFault(...)) is passed to StoreLinearEncoding.

The difference from those checks is the character set. Code 11 takes digits and the hyphen, so the field is judged against kCode11Characters, not kDigitsGroupedBySpaceOrHyphen. Reusing the grouped-digits rule would wrongly treat a hyphen as a separator. When the data encodes but the correction leaves no bar width, e.valid is true. The fault should then probably come from LinearFault's valid branch and not name a character, and that needs a look. Tests should pin three things: the reason given for a letter in the data, that a hyphen is accepted, and that the note is empty again after valid data.